In the simulator, choosing Modify or pressing keypad +/- on the Stack or Ports pane does nothing. Only memory bytes, registers and flags can be edited. Users need to change a port's byte, for example to set up what an IN instruction will read. They also need to adjust the words on the stack without going into the memory dump, and both panes should behave like the other editable panes.

Right now ModifyPrompt answers null for Stack and Ports, StepValue falls through to false for them, and StoreValue ignores them. The header comment even lists Stack and Ports as panes Modify does not prompt for. In the list box, Modify only routes MemoryDump and Registers through the prompt path. The fix extends the same three PaneEdits functions rather than adding separate dialogs. That way the list box only needs Stack and Ports added to its existing case.

A Ports row takes its port number from the low byte of the address argument and edits that byte, 0 to 255, wrapping on step. A Stack row is the little-endian word at SP + 2 × row. I compute that address as a uint16_t so it wraps past 0xFFFF, and the high byte read also wraps. I expose StackWordAddress so the prompt text can name the word's address. Stores go through WriteTwoBytes, and stepping wraps at 16 bits through the byte casts. Negative Stack rows return null or false. Tests should cover the prompt text, the initial value and max for both panes. They should check that IN reads a stored port value and that steps wrap both ways, including a stack word whose address wraps past 0xFFFF to 0x0000. The old "not editable" assertions move to Instructions.